The data-file tests and vdtool each prepare their simulated box on their own, with copied code. Each creates the manager's settings folder, makes the program act as a TAP in "/ProgramFiles", turns call tracing off, and reads new "Vantero.log" lines without their time stamps. The copies can drift apart, and then the tests no longer check the box vdtool actually works on. I want the tests' box set up exactly as vdtool's is, from one shared definition. Log reading must behave as today, including across restarts of the run.

Today the data-file test fixture's SetUp runs SimFixture::SetUp and then does its own preparation. It creates SettingsDir, calls adoptTestProgram, clears SettingsSaveBlocked and SettingsUnsaved, and calls CallTraceInit and CallTraceEnable(FALSE). restartSim calls adoptTestProgram again. takeLog reads SettingsDir + "/Vantero.log" from the host disk, starting at the saved offset logRead_. It splits the text on "\r\n", cuts the first 20 characters (the time stamp) from any line at least that long, and moves logRead_ to the end. vdtool's BoxHarness has nearly the same code: the settings folder path, adoptCaller, the call-trace calls and a copy of that log parser. Two copies of one setup will drift.

I'll put that setup in one helper, vdtool::ManagerBox, which both users hold. It is built from the disk folder. Its enter method takes the sim and the TAP's file name and makes the run ready, reporting failure through an error string. It also provides takeLog and settingsFile. In the fixture I build box_ from options.diskDir after SimFixture::SetUp and call a private enterBox. enterBox passes "Test.tap" and wraps the result in EXPECT_TRUE so the error shows up in the failure message. restartSim calls enterBox again but keeps box_, so the log offset survives a restart, as logRead_ did. takeLog now just forwards to box_. I clear SettingsSaveBlocked and SettingsUnsaved in SetUp as before. ManagerBox probably has no default constructor, so the member starts as box_{""} and is replaced in SetUp. I still need to check whether adoptTestProgram and the old includes are used anywhere else once this goes.

BoxHarness gets the same treatment. Its hostPath gives way to settingsFile, enterSettingsFolder uses VANTERO_SETTINGS_DIR, and its logRead_ and parser disappear. Both users now share one settings path and one log format.

The existing tests should pass unchanged. They are the check that the shared setup matches what the fixture used to do: the program is a TAP in "/ProgramFiles" with no trace output, and each takeLog returns only new lines without time stamps, even after restartSim. One new test should pin that a TAP file kept in the settings folder is not reported as installed while a TAP in "/ProgramFiles" is.